Several GUI test fixtures each build the main window over the program state by hand, filling in the same context fields and then sizing and showing it. One shared way to get that window is wanted, so the copies cannot drift apart.

In BulletCommandsTest::SetUp, and in the weapon dialog, load data, table command, caliber command and data menu fixtures, the same block appears. It fills a MainWindowContext with the program state, its engine and texts, and the run services, and constructs a MainWindow from it. Most of the fixtures then resize it to 1280 by 800 and show it. If the context gains a field, or the size has to change, every copy needs the same edit. I am moving this into a small header in the test tree with two helpers. One builds the window without showing it. The other builds it, sizes it and shows it.

The split matters because the caliber and data menu fixtures never resize or show the window. The data menu fixture sets hooks such as file_dialog_window on the built window, so it should keep using the build-only helper. The bullet fixture and the other showing fixtures use the opening helper. Tests should behave exactly as before: same size, same shown state, same order of later setup calls.